Several of our table-driven and looped tests have accumulated cases that appear to check the same display or behaviour paths as neighbouring cases. The parameter-row text test is one example. This makes the suites longer to read and review without adding much confidence. I want the redundant cases trimmed so each table keeps only cases that pin down something distinct. No real coverage of formatting or edge behaviour should be lost.

The ShowTexts test in ParameterRows walks a table. Each entry names a case, picks a language and a page, tweaks one field of the records, and checks the text shown in one row. Three entries look like the ordinary path repeated. The first sets heater temperature to 150 and expects "150.0". The second sets config.thin to 1 and expects the Chinese enable text "使能". The third sets lcdTime to 90 and expects "90 s". Nearby cases already cover the unusual inputs: a negative inside temperature giving "-0.5", a sysTime of 7 that is not an option giving "7 min", zero values mapping to option labels, and Chinese text for alignType. I plan to drop those three entries and keep every edge-case entry.

Before deleting, I still need to confirm that the plain decimal temperature format, the Chinese on/off label and the seconds suffix are each exercised somewhere else. If one of them is not, that entry stays. The same trimming applies in the other suites:
- a duplicate CSV result-text row.
- the setting-page loop over both message-box answers, reduced to a single Yes click.
- the CSV write-failure loop, whose blocked-folder target is tried through the page instead.

After trimming, the tests should still assert every distinct formatting branch and failure mode.